If a program is released while a device is still drawing with it, the device keeps pointing at freed memory. Later draws touch a dead program. Releasing the program a device has bound should put that device back on its generated fixed-function programs, so draws keep working.

Today `Device::useProgram` logs the call, stores the pointer in `state_.program` and bumps `state_.version`. `releaseProgram` hands the program straight to its backend's `releaseProgram`. Nothing tells the device, so `state_.program` dangles. I considered having the device scan or hold references to programs. Instead, each `HookedProgram` will carry a back-pointer, `boundIn`, to the `DeviceState` that uses it. Release can then clear `state->program` and bump the version, so the draw path re-validates and uses the fixed-function programs, the same as `useProgram(nullptr)`.

The device has to keep that pointer honest. On rebinding, it clears the old program's `boundIn` before setting the new one's. Binding null only clears. The destructor clears it too, so a program that outlives its device doesn't point into a dead `DeviceState`. A test should bind a program whose quad misses the target, release it, and draw again. The pixel should come out in the fixed-function color.